The automatic cage builder and the command-line tool still contain ad-hoc diagnostic output that prints to stderr whenever the CAGE_DEBUG environment variable is set. It covers per-round counts, per-vertex attempts, clock stamps and fault tallies. This scaffolding was useful while tuning the cage construction, but now it clutters the code, drags in extra headers, and changes program output based on a hidden environment variable. Please strip all of this debug tracing out so that behaviour and output no longer depend on CAGE_DEBUG, and leave the construction logic itself untouched.

Right now the cage construction code is sprinkled with `if (getenv("CAGE_DEBUG")) fprintf(stderr, ...)` statements. In insertMended, a failed insertion dumps the neighbourhood size, the broken count from localShortfall, and the quality and score of every sub-1 triangle around the corners. In makeAutomaticCage there are more. One traces after the bound set is built. One compacts a throwaway ControlCage right after startEditor and runs findCageFaults on it just to print fault counts. Others follow repair and the aim pass. There is also a per-round summary line, one line per unattached vertex with its sample and distance, and one line per insertion attempt. Timestamps from clock() follow the insertions, the repair, and a "mend done" stamp that no longer even follows a mend call. The final fault loop prints its tallies as well. In the main program, a `since()` helper and a STAMP macro print steady_clock timings at each activity.

These traces exist only for development. They pull in cstdio, cstdlib and ctime in this file, and chrono in the main file, purely for tracing. They also let an environment variable alter stderr output. The "start" block does real work: compactCage and findCageFaults run on every debug run. I'm fairly sure none of it feeds back into the editor state, since it only writes into locals. Still, it is noise that obscures the algorithm. The stale "mend done" stamp shows how these lines drift out of sync with the code.

I could keep the tracing behind a proper logging facility or a compile-time flag. I prefer deleting it outright. Nothing in the lines I'm touching consumes this output. The messages are terse and tied to an older shape of the loop. A clean removal is easier to review than a conversion. If tracing is needed again, it can be added deliberately.

The main thing to be careful about is that every removed statement is purely diagnostic. Almost all of them are single-line guarded statements, so dropping them changes no control flow. I need to check the ones sitting next to `continue`, `break` and `if (!made)`, so that the following statement still binds as before. The multi-statement "start" block builds only locals (c, sl, po, nn, f), so removing it leaves e and report as they were. In the main file, each STAMP call sits on the same line as an `activity = ...` assignment or stands alone. The assignments must stay, and the removed macro definition must leave no dangling uses.

Once the traces are gone, I need to confirm that nothing else in this file still needs the headers I'm removing, especially any other getenv, fprintf, printf or clock use. Some of the locals that the prints used, such as `above`, `loose` and `largest`, are still used by the best-round selection, so they stay. The main file keeps using fprintf and getenv elsewhere, probably through its own includes, which still needs a look. Dropping `#include <chrono>` there must not break anything else that relied on it transitively.

For testing, the cage output should be byte-for-byte identical to before for the same inputs, with and without CAGE_DEBUG set. The round selection, inserted, dropped and flip counts in CageReport, and the final faults should match. Stderr should no longer carry any of the trace lines when the variable is set. A build with warnings on should also confirm there are no unused variables or missing declarations left behind.